The FTP upload and download operations can only log into the support server: they always take the server, user and password from the program's settings. A caller that needs to reach another server or account cannot do so without overwriting those global settings first. Transfers should accept the server and account to use. An empty user should still log in as "anonymous". The driver's and support-upload wrappers should keep using the support server. Argument checks should still refuse line breaks before anything is sent, including line breaks in the password.

Today FTPPUT and FTPGET each build their client through newClient, which reads core::App::get() directly. It takes CSERVER as the host, CUSER as the user (or "anonymous" when empty) and CPASSWORD as the password. FTPGET also calls FTPFSIZE first to size the meter, and FTPFSIZE reads the same globals. The whole transfer path is therefore tied to App's support server. The only way to send a file elsewhere is to rewrite App's fields, which leaks into everything else that reads them.

I want a small value carrying server, user and password, named FtpAccount, passed as the first argument to FTPPUT and FTPGET. newClient will take it instead of reaching into App. The size lookup needs the account as well, otherwise a download from another server would size the file against the support server. So FTPFSIZE's body becomes an internal remoteSize taking the account, and FTPGET passes its own account through. I am not adding a defaulted account argument. Callers should state explicitly which server they mean. The support-facing wrappers FTPPUTFILE and FTPGETFILE keep their signatures and build the account from App through one helper, so that mapping lives in one place. The header comment moves from "connects to App's CSERVER" to "connects to the server with the account", and notes which operations still use the support server.

Every existing call site of FTPPUT and FTPGET needs the new argument. In this test file that means the line-break, unreadable-file and active-listener tests. I am adding an account() helper to the fixture that reads App at the moment it is called, not once in SetUp. That detail matters for the line-break test, which sets CPASSWORD to a value containing CR LF and then uploads. The account has to carry that poisoned password, and the expectation stays that the server receives no commands at all. The old refused check only covered the local and remote names. I still need to confirm where a bad password is caught now that it arrives inside the account. If nothing rejects it before connecting, the test will show commands on the server.

FTPDEL keeps its current form in these tests, so its call is left alone. The tests should continue to pin down that a line break in a remote name or the password sends nothing and creates no file. They should also pin down that a missing local file fails before PORT or STOR, and that a 553 reply to STOR counts as a failure. Finally, the active listener should still accept only the control peer, with the stored bytes matching the 30000-byte pattern.